The certificate provider's run and supervision code turns a failed task's exception into a log or status message in three separate places. They are the certificate task supervisor, the discovery task's completion handler and the watcher status scanner's completion handler. Each place repeats the same rethrow-and-catch block, differing only in the fallback text ("unknown error" or "panicked"). This duplication is easy to let drift and clutters handlers whose real job is logging and signalling completion. I want one shared way to get a readable message from an exception. The messages and fallbacks must stay exactly as they are now.

Today, when a certificate task ends abnormally, `supervise_certificate_task` sets a local string to "unknown error", rethrows `failure`, takes `what()` if it is a `std::exception`, and swallows anything else. The discovery `co_spawn` handler does the same with "panicked" as the default before calling `logging::warn`. The scanner handler does it again with "panicked" and writes the result into `*scanner_failure`. All three are the same logic with a different fallback string.

I'll add one free function next to `text_error`. It takes the `std::exception_ptr` and a `std::string_view` fallback and returns the `what()` text or the fallback. Passing the fallback as a parameter keeps each site's current wording: the supervisor still reports "unknown error", and discovery and the scanner still say "panicked". I'm choosing not to store the message in an error object like `MessageError`. The callers need plain text for format arguments and for `*scanner_failure`, so a string is the right thing to return. Returning from inside the catch for `std::exception` and falling through to the fallback otherwise keeps the function short and matches the old behaviour.

For edge cases, the function assumes a non-null pointer. Every caller already guards this. The supervisor returns early on cancellation or shutdown before logging. The discovery handler checks `e && !is_cancellation(e)`. The scanner handler checks `if (e)`. Rethrowing a null `exception_ptr` is undefined, so that precondition matters, and I'll keep the guards in place. A non-`std::exception` throw lands in the `catch (...)` and falls through to the fallback, just as before. The order of side effects does not change: discovery still logs before `discovery_group->finish()`, and the scanner still sets the failure before `scanner_done.cancel()`.

Nothing else should need to change, though other files in the project may have similar blocks worth checking. A test should confirm three things. A `std::runtime_error` with a known message comes back verbatim. A thrown non-standard value such as an int yields exactly the supplied fallback. The scanner failure text remains "panicked" for a non-standard throw.